When archive conflicts are found, the user gets no verification of the conflicting copies themselves. Each conflict copy and the archive it belongs to should be checked, the findings recorded with the conflict, and the user able to cancel a long check.

The class already forward-declares ArchiveCheckJob and has runArchiveChecks, which runs a job behind a progress dialog and returns false when the user cancels. Conflicts, though, are probably handled without checking the copies they refer to, so the user cannot tell whether a conflicting copy or its archive is intact before deciding what to do. I plan a private helper, checkConflictCopies, that takes the conflict list by non-const reference so it can write what it found into each ArchiveConflict. It returns false on cancellation, the same contract as runArchiveChecks. Forward-declaring ArchiveConflict as a struct keeps the header light.

The helper should probably build an ArchiveCheckJob and run it through runArchiveChecks, so it reuses the existing progress dialog instead of a second loop. Edge cases are an empty list, a cancel partway through (conflicts checked so far keep their notes, and the caller must stop), and a copy whose archive is missing. The caller that gathers conflicts still needs a look to wire this in. A test should check that results are written back per conflict and that cancelling makes the helper return false.